The concurrency test calls one loaded module from eight threads, but every request it sends is in the default charset. It never checks that the Shift_JIS and EUC-JP charset tables stay correct when several threads first use them at once. Threads should hit both charsets together and still get right answers.

The test starts eight threads that each loop over rounds. Each round checks split and zen2han, issues a load call every tenth round, and records one generator draw from the choices request. Nothing passes a charset, so the charset tables' first use probably happens in a single thread, or never. If those tables are set up lazily, a race on that first setup would go unnoticed. Rather than adding a separate test, I fold multibyte requests into the existing loop so each thread's first round touches both tables alongside the other threads.

For Shift_JIS I use substr on 表ソ plus the round number, starting at 1, and expect ソ plus the number back. Both characters have 0x5C as their trail byte, so a byte-wise or half-initialised table would split them wrongly. For EUC-JP I use length on あい plus the number and expect 2 plus the number's length. These requests draw nothing from the generator, so the pick-order check is unaffected. I still need to confirm that execute accepts a charset argument.